The test that validates the installed desktop entry and AppStream metainfo repeats the same find-run-check-warn block twice, once per validator. Each block has its own warning text and bookkeeping. That makes it long, and the two copies could drift apart when a validator is added or a message changes. I want one compact test that behaves as it does now. Each available validator runs on its file, and a missing one produces a warning. The test is skipped only when neither validator is installed.

Right now desktopEntryAndMetainfoAreValid looks up desktop-file-validate with QStandardPaths::findExecutable and runs it on the installed .desktop file. It requires exit code 0 and empty output. If the tool is missing, it warns that desktop-file-utils is absent. It then does the same for appstreamcli with validate, --no-net and --pedantic on the metainfo file, requiring only exit code 0. A boolean `any` records whether either validator ran, and the test calls QSKIP when neither did. The two branches differ only in the tool name, its arguments, the empty-output rule and the warning text.

I'll collapse this into a loop over pairs of tool name and argument list, with a counter of checked tools instead of the boolean. The one real difference is that desktop-file-validate is silent on success, while appstreamcli prints a summary. So the empty-output requirement has to stay tied to desktop-file-validate, and I'll condition it on the tool name inside the QVERIFY2. A comment above the test will note that the desktop validator is quiet when all is well. The alternative is a table with a per-entry flag, but for two entries that is heavier than the condition.

The warning becomes a generic "%s is not installed: its file is not checked". That drops the package hints (desktop-file-utils, appstream) from the message, so I'll name them in the comment instead. The edge cases stay the same: one tool present checks only its file, and none present skips. The failure message is still the tool's output. No other code depends on this test, so nothing else needs to change with it.